The sample data set can only be written as loose files in a folder, so the first game can't be tested on data packed as a single archive. I'd like a way to write the set as one deflated data.zip in a folder, and a `--zip` option on game1probe to run its route on that archive.

Right now WriteDataSet walks the DataSet, checks each name, and then writes each entry as its own file under the folder. It refuses absolute names and any name with a ".." part, and it creates parent directories as it goes. The game is probably expected to read an archive too, but nothing produces one, so that path has no sample data. I'll add WriteDataZip. It feeds every entry to the ZipWriter, creates the folder, and writes data.zip there. Names must stay inside the folder in both writers, so I'll pull the existing name check out into a StaysInside helper that both call, instead of copying the loop. In the zip writer the check runs for every name before anything is written, so a bad name leaves no archive behind. The create_directories error is ignored, as the loose writer already does, and the ZipWriter's Write result is what gets returned.

game1probe gets a `--zip` flag that picks the writer, and its usage text says so. A test should check that data.zip starts with the local-header signature and contains the name "a/b.txt". It should also check that no loose files appear and that a 3000-byte run comes out well under 1000 bytes, which shows deflation happened. Finally, a "../" name must return false and create no archive.